The LAME line in `printVersion` is longer than the project's line-length limit. Its neighbours, such as the mpg123 line, already wrap their arguments. The formatter flags it, and other files have similar formatting drift. The source should match the project's formatting rules so that formatting checks pass and diffs stay clean.

In `printVersion`, the call that prints the LAME version puts the format string and `loadedVersion("libmp3lame.so.0", "get_lame_version", false).c_str()` on one line. That line runs past the column limit the project's formatter enforces. The mpg123 call just below it already breaks after the format string and indents the argument under the opening parenthesis. I am breaking the LAME call the same way so it lines up with that style. Behaviour does not change: the arguments, the `false` flag, and the printed text all stay as they are.

I am not writing the layout by hand in any other way. The goal is for the formatter's output to be a no-op on this file. The same pass touches other files. It joins a short `elapsed()` body onto one line, re-aligns trailing comments in `OutputChoice`, and pulls an `fprintf` format string up onto its first line. There is nothing here to test beyond the build still succeeding and a formatting check reporting no differences.